The chart code gets at a series' zoom flag, its legend and its working z-order and hide state through derived helper structs with member pointers, because TChartSeries has no public readers for them. This is brittle and hard to follow. The chart needs plain, supported access to these members instead.

In this file, CalcZoomPoints decides whether the zoom corners go through the series' own axes by reading FZoomSeries. It reaches the field through TSeriesZoomFlag, a struct that derives from TChartSeries only to form a pointer-to-member to a protected field. The legend and paint code use the same trick for ILegend, IZOrder and IHideWhenVisible, and the axis panel uses it for FPosTitle. The cause is the same everywhere: the fields are protected and have no reader. So I want to give TChartSeries small public accessors, GetZoomSeries among them, rather than keep the helpers or make the fields public.

Here I drop TSeriesZoomFlag and call S->GetZoomSeries(). The null check on S stays first. The helper structs in the other files go away as well, and the axis title position goes through SetPosTitle on the axis, whose declaration still needs a look. A test should pin down that zooming with FZoomSeries set still maps X0 and X1 through XScreenToValue, and Y1 through YScreenToValue, on that series.